When the main window goes away, it closes the database and drops the language table in its own destructor body. The tab pages are still alive at that point and are only torn down afterwards, so a page that reads the store or a caption while it closes finds no connection and only placeholder text. Shutdown should run in the reverse order of start-up. Every page should be gone while the store and language table still work, and both should be released once the window is fully destroyed. The window's tests should not need to clean up after it.

Today `MainDlg::~MainDlg` deletes `m_optionsPage` by hand and clears its slot in `m_pages`. It then calls `DB_CloseDatabase()` and `FreeLanguageTable()`. Only after that body returns do the members and the `QDialog` base run their destructors, and the base deletes the child widgets. `m_tabs` is a raw `new TabControl(this)`, so the tab control and every page under it die during that last phase. By then the database connection is gone and every lookup answers "<NULL>". The special case for the options page hints that someone already ran into this for one page and patched around it, not at the cause.

The real fix is to make the order structural. C++ destroys members in reverse declaration order before the base class destructor runs. If `m_tabs` becomes a `std::make_unique<TabControl>(this)`, the tab control and its pages go in member destruction. That happens before `QWidget` sweeps up the remaining children, and it leaves the destructor free to be `= default`. I also want the database close and the language free tied to something destroyed after the pages. Probably that is a member declared ahead of `m_tabs`, so it runs last. Then nothing in a hand-written destructor body can drift out of order again. I still need to check that the header declares things in that order. I also need to check that nothing else relies on `m_optionsPage` being deleted first. The alternative is to keep the explicit body and delete `m_tabs` there before closing. That works, but it is exactly the kind of manual sequencing that went wrong here.

There is an edge case with `unique_ptr` on a parented QObject. The tab control has `this` as its parent, so it must be destroyed before the base destructor would delete it as a child. Otherwise it is freed twice. Member order guarantees that, and Qt removes a child from its parent's list when the child is destroyed first. Another case is `Initialise` failing early, for example on the missing default language file. Here the window is destroyed without pages ever being filled, and the close must still be harmless.

The test fixture's `TearDown` currently repeats the window's cleanup. It closes the database, frees the language table, and resets `SetDistanceUnit(0)` and `SetWeekStart(1)`. That masks shutdown bugs, because whatever the window forgets, the fixture does anyway. I drop it so the window's own destruction is what's under test. The unit and week-start resets probably belong with the shared fixture or scoped helpers, and that still needs a look. While in the file I also sort the includes, add `<memory>`, and rewrap the long lines to the narrower width used elsewhere.

The home-page link test installs a shell handler and removes it only at the end. An exception thrown in between leaves it installed for later tests. A scoped handler that records every opened address fixes that. It also lets the test say the left click opens exactly one address, namely `link.Link()`, and that a right click opens none.

The new test should pin the ordering down. It builds the window through a `unique_ptr` and initialises it. It connects to `destroyed` on every page up to `MainDlg::kTabCount`, and inside each callback asserts that `DB_GetConnection()` is non-null and that "MainDlg"/"MYBS" still reads "Bicycles". After `reset()`, the test checks that every page fired, that the connection is null, and that the same key now yields "<NULL>".